The Allocate Item to NCE Cab window cannot be worked from the keyboard. The 64-cell cab grid never takes focus, so someone without a mouse cannot reach or pick a cab. A screen reader has nothing useful to read there either: a cell gives no cab number and does not say what the command station holds at that address. F1 also does not open the cab-allocation help topic. The grid should be reachable and choosable by keys. Each cell should say which cab it is and what is there. After a cab's page has been read, a keyboard user should land back on the grid.

In `frmNCEAllocate::design()` the grid is set to `Qt::NoFocus` with `NoSelection`. The only way to act on it is `cellPressed`, which calls `fxgCabs_MouseDown`, along with the viewport event filter that handles hover. So the grid can only be used with the mouse. Its cells hold bare text with background colours. Those colours carry the meaning: absent, reserved, twin own cab, detected type. None of that reaches assistive technology. The window also sets no help context.

Other forms have the same problem. The hand-setup and consist-setup grids are being reworked around a shared `ChoiceGrid` helper. It is attached to the table with the same handler the mouse uses, and `ChoiceGrid::nameCell` gives each cell its accessible name. I want this window to follow that pattern rather than write its own key handling in `eventFilter` or `keyPressEvent`. Then arrow keys and activation behave the same on every cab grid. So I drop `setFocusPolicy(Qt::NoFocus)` and attach a `ChoiceGrid` that calls `fxgCabs_MouseDown`. I keep the existing `cellPressed` connection as it is. I also register `HelpTopic::CabAllocation` through `HelpKeyFilter::setHelpContext`.

For the names, `design()` first gives each cell a plain "Cab NN" label. After that, `colourGrid()` renames every cell as it paints it, using a new `cellName(cab)`. This mirrors the hand-setup form's version. If the colour is Absent or Reserved, the text is "not available". If `system().twinOwnCab(cab)` holds, it reads the twin type via `cabstatus::typeText("t", …)`. If the record is not detected, the text is "not detected". Otherwise it is the record's `CabType()` passed through `typeText`, with the USB-memory and system-kind settings. That is why `CabStatusRules.h` is needed. Unlike the hand-setup form, this form has no "not scanned" state here. `cellName` depends on `m_cellColour`, so it has to run after those colours are final. Calling it inside the `colourGrid` loop, right after `paintCell`, should do that, provided `paintCell` is what records the colour. I still need to check that.

The current cell has to follow the selection. Otherwise the keyboard cursor and the bold highlight drift apart. So `selectCell` also calls `setCurrentCell(m_selRow, m_selCol)`.

The awkward case is the read. `startRead` moves to `Stage::Reading`, which probably disables the grid through `applyControls`. A wait window may also open and take activation. When the read ends, focus would otherwise be lost. I therefore record `m_gridKeys = m_grid->hasFocus()` before `setStage`. Then in `applyControls`, once `c.grid` is enabled again and the flag is set, I clear the flag, call `activateWindow()`, and give the grid focus. Clearing the flag first means later control refreshes do not keep pulling focus back. A mouse user who clicked the grid would also have focus there now. Returning it to them does no harm. If the read fails and the grid stays disabled, the flag simply waits for the next time it is enabled. That could be surprising, and I need to check that every read outcome re-enables the grid.

Tests should pin down several things. Tab reaches the grid, and arrows plus activation pick a cab exactly as a click does. After `colourGrid`, accessible names read "Cab 00 - not available" for absent or reserved cells, and give the type text for detected cabs. The current cell matches `m_selCab`. After a read started from the keyboard, focus is back on the grid. After a read started with the mouse from elsewhere, focus is not moved onto the grid. F1 opens the cab-allocation topic.